The test that checks every factory preset renders the same from bar one and bar three, whatever the pre-roll, is one big loop over all 24 presets. When a preset drifts, the whole test fails as a single case, and the preset's name appears only in a trace message. You cannot rerun just the failing preset, and one preset that fails to load stops the rest from being checked. I want each factory preset reported and runnable as its own case, named after the preset. The check that all 24 presets are covered should stay, and a preset that yields an empty or near-empty set of settings should not pass silently.

Right now `FactoryPresetsAgreeFromBarOneAndBarThreeAfterAnyPreRoll` finds every `*.cdprs` file under `resources/presets` and asserts there are 24. For each one it loads an instance, applies the settings from `factoryPreset`, and saves the state. It then renders the three runs `{1024,0}`, `{64,2944}` and `{8192,8192}` from bar 1 and from bar 3. Each later run is compared against the first, and the difference must stay under 1.0e-4. Because it is all one `TEST`, an `ASSERT_NE` on a null instance or plugin ends the whole loop, so later presets are never checked. The preset's name reaches the output only through `SCOPED_TRACE`, and no single preset can be filtered or rerun.

I'll turn this into a value-parameterised suite, `FactoryPresetPreRolls`, derived from `testing::TestWithParam<juce::String>`. A static `names()` collects the file names without extensions. The order from `findChildFiles` probably depends on the filesystem, so I sort the list to keep test names and ordering stable. The body of `TEST_P` is the old per-preset body with the preset loop taken out. The preset name leaves the outer `SCOPED_TRACE`, since the test name now carries it, and the trace keeps only "from bar 1" or "from bar 3". `INSTANTIATE_TEST_SUITE_P` under the `RepeatableRender` prefix feeds it `ValuesIn(names())`.

I also need a name generator. gtest test names must be alphanumeric or underscore, and preset file names may well hold spaces, hyphens or other punctuation. I keep only ASCII letters through `retainCharacters` and drop digits as well. That keeps names valid, but two presets that differ only in punctuation or digits would collide, and gtest would reject the duplicate. With 24 fixed presets that is a small risk, and the names still need a look to confirm it doesn't happen. A preset made only of non-letters would give an empty name, which also needs checking.

I could have kept a single test and used `EXPECT` everywhere to avoid early exits. But that still gives no per-preset filtering, and the fixture asserts on instance loading, where stopping is correct. Parameterising is the cleaner fit and matches gtest practice.

The count check can't live inside a parameterised test, because it would run 24 times and would never run at all if the directory were empty. So I move it to its own `TEST`, `EveryFactoryPresetIsRenderedFromAnyPreRoll`, which expects `names().size()` to equal 24u. If presets vanish or a path is wrong, that test fails rather than the suite quietly shrinking. The preset's name can also miss in `factoryPreset`, which probably returns an empty map in that case. So I add `ASSERT_GT(settings.size(), 10u)` before applying settings, so a preset that loads to almost nothing cannot pass trivially by rendering default sounds.

The parameterised suite is registered during static initialisation, but `names()` runs only when gtest registers the tests after `main` starts. That relies on `COBALT_SOURCE_DIR` being a compile-time path, which it appears to be. The numeric tolerance, the three runs and the bar offsets stay exactly as they are. The test should still pin down that output after the pre-roll matches the zero pre-roll render within 1.0e-4 at every block size, for each preset on its own.